There is no way to set up a whole site's controllers from the command line. Each unit has to be read, edited and written by hand, which is slow and easy to get wrong, and nothing records what was written to which controller. I want a `batch` command. It takes a template settings file and a CSV table of per-unit differences, then writes each plugged-in controller in turn, reads it back and compares. It appends a line per unit to a `--record` file and ends with a one-line summary. Each outcome needs its own exit status so scripts can react. It should also support `--dry-run`, `--rows` and `--wait`.

The command-line front end is gaining a `batch` command with its own options: `--record`, `--backups`, `--dry-run`, `--rows` and `--wait`. `--wait` is turned into milliseconds and rejected as a usage error when it is not above 0 or exceeds the longest timeout. The command then hands the template, the table and these options to the batch code. What I have to do in this test file is cover that command end to end against the emulator, the same way the other commands here are checked: run the program, compare the exit status, stdout and stderr, and look at what actually went over the wire.

A data-driven test fits best, because the interesting outcomes differ mainly in arguments and expectations. The outcomes are a dry run, a unit that verifies, a unit whose read-back differs, an interrupt, no controller within the wait, a bad column, rows outside the table, a missing record, and a record file of the wrong kind. Each row expects a listing of the settings that differ, exactly one summary line of the form "N verified, N differ, N pending", or an error on stderr. The exit status distinguishes the cases: 0 when all verify, 1 when something differs, 3 when no controller came within the wait, 4 when interrupted, and 2 for anything wrong before touching hardware.

The table fixture is deliberately awkward. It is semicolon-separated with CRLF line endings, and one quoted value contains a semicolon. That way the dry-run expectation also proves the delimiter and quoting are read correctly; it reports that phone_number and device_name differ from the template. A second fixture, colour.csv, does double duty. As a table it has a column that is not a setting, so it must fail with a line-numbered message and "nothing was written". As a record it is not a record of this tool, so the header check must name the expected first line. I remove record.csv before every row so a verified row from an earlier case is not skipped.

For the wire check I collect the command byte of every report the emulator received and compare it with the expected sequence. A unit should produce the leading "S" command, then a read, a write and a read-back, built from the existing kReadCommands and kWriteCommands. Rows that never reach a controller must send nothing at all. For the differing case I make the emulator hold a block of the default image and preset its stored halves to zeros. The read-back then cannot match what was sent, yet the command sequence is identical to the good case.

The interrupt case is the fiddly one. The batch waits for a controller without end by default, so I queue a zero-delay timer that raises SIGINT once the event loop runs. That requires including csignal. I probably also need to confirm that the batch code installs a handler that turns SIGINT into a clean stop with status 4, rather than letting the default action kill the test process. For the wait case, 0.05 seconds is short enough to keep the test quick, and in both cases no device is added.

Other edge cases worth pinning are these. `--rows 1-2` against a one-row table must be a usage error that names the valid range, 1 to 1. Leaving out `--record` must say that batch needs it. Whether `--dry-run` without a record is allowed is settled by the dry-run row, which succeeds with no record at all.